The simulator's flash always erases to 0xFF. Some chips erase to something else, and the L0 (0x417) erases to 0x00. Erasing and uploading on those chips therefore gives results no real part would, and tests cannot catch a tool that assumes 0xFF. Simulated flash should read the chip's own erased value after an erase. A byte should count as writable only while it holds that value.

Today Memory hardcodes 0xFF in three places. The constructor fills the flash with it, erasePage refills a page with it, and write accepts a flash write only when every target byte equals 0xFF. So every simulated chip behaves as if it erases to 0xFF. A test that pre-fills flash with 0x00 cannot tell erased bytes from unerased ones on a chip that erases to 0x00. That is probably why the tests move to 0x5A as the fill.

I'll store the erased value in Memory as a member, FErased. The pageSizes constructor takes it as an optional erasedByte argument that defaults to 0xFF, so existing callers keep today's behaviour. The constructor, erasePage and the write check all use the member. The write lambda then has to capture this. One value owned by Memory keeps the "writable only while erased" rule consistent with what an erase leaves behind. Every caller checking against a constant would let those two drift apart.

The uniform-page constructor still delegates without the argument, so it always gets 0xFF. Whoever builds Memory from TargetConfig's erasedByte needs a look to make sure the value is passed through. Tests should pin down that an L0 flash erase leaves all 0x00. They should also check that erasing a page filled with 0x5A yields config.erasedByte.